Pushing a value or filling a result slot and then copying that whole cell back soon afterwards is slower than it needs to be on hot evaluator paths. The cell should be written so a prompt full-cell read can take the value straight from the write. The resulting cell contents must stay exactly the same.

Today set_cell writes the cell field by field: header, then data1, data2 and data3, which is four narrow stores. Callers such as pushes, result slots, and the new integer-only fast path that does `*stack::base() = value` often copy the whole cell right after setting it. On x86 a wide load that spans several pending narrow stores cannot be forwarded from them, so the copy waits until those stores retire. I plan to build the four 32-bit lanes with _mm_set_epi32 and write them with one unaligned _mm_storeu_si128. The type goes in the lowest lane, then d1, d2 and d3, so the cell gets the same contents as before.

This depends on Cell being exactly 16 bytes with header, data1, data2 and data3 in that order, each 32 bits wide. I still need to check that in cell.h, ideally with a static_assert. The unaligned store means alignment does not matter. Including emmintrin.h ties the code to SSE2, so other targets probably need a fallback. A test should check that set_cell and the helpers built on it produce field-identical cells, including a zeroed header above the type byte.